The window-rules test that checks every caption fits its control misses several kinds of clipped text. It ignores list cells that are cut short and input fields cut off by their parents. It also ignores the texts the pages draw themselves. On the U-value page, temperature labels can overlap each other, run over the picture's frame, or be cut by the sheet around them. The window page's picture has labels that can be cut too. Sheets whose tab is hidden in the current state, such as the room editor's other method, are never checked. Make the test catch all of these.

Today `EveryCaptionFitsItsControl` sizes the main window to 943 x 640 and opens a room in the editor. It then runs `seitenweise` over every form. That helper collects `test::abgeschnitteneBeschriftungen` once. Then it shows each sheet of each `TmyPageControl` in turn, along with the sheets around it, and collects again. It skips any sheet whose `TabShowing()` is false, and afterwards it restores the sheets that were shown before. So it only ever sees labels, buttons, check boxes, radio buttons and groups, and only on tabs visible in the current state. The room editor's sheets for the other calculation method are never laid out, so nothing there is checked. The cause is that the test's notion of "text that must fit" is too narrow, and that it skips every sheet whose tab is hidden.

I want one function that gathers everything on a form that does not read whole, and I want `seitenweise` to call it in both places. It will combine three checks. The first is the caption check, which in the shared helper also gains input fields cut by their frame. The second is a check of shortened list cells. The third is a new check of the pages' drawings. Keeping it as one function means the per-sheet loop cannot drift from the initial pass.

For the drawings, I don't want to rasterise and inspect pixels. The logic code already produces the drawing as data: `Zeichnung().Texte` holds positions and strings. So I can ask for two things. The first is conflicts within the drawing itself: texts over each other or over the black frame, via `KwertTexteKonflikte`. The second is whether each text's area, in the image's own pixels, lies inside the part of the image its parents leave visible, via `ausserhalbDerSicht`. Text widths come from a `KwertSchrift` measured on a `TCanvasOri`, so they match what the page paints. For the window page I do the same with the fixed `kFensterbildWorte` and their areas on `Image`. A drawing whose widget is not visible to the form is skipped, because a hidden image clips nothing.

List columns need an exception. The catalogue's description column absorbs leftover width and holds whatever the user typed. The font dialog's font-name column lists installed fonts. Both are shortened the way any list shortens free text, and neither is a program string. So I exempt them by name as `view/Beschreibung` and `view/Schriftart`, rather than loosening the cell check for everyone.

Dropping the `TabShowing()` filter makes the loop visit every sheet, including tabs that another state shows. This is the point for the room editor. The restore loop at the end stays as it is, so the form is left as it was found. The window page's editor also needs content, or its fields and picture are empty and prove nothing. So the test selects the first row of `FrameFenster`'s view and calls `kEdit()` before processing events. I'll also reword the size comment: 943 x 640 is the first size the window gets with no stored place, on a screen larger than 800 x 600.

Extending the test will expose real overlaps in the U-value drawing. So `KwertZeichnen` has to take the font and place labels to avoid each other and the frame. The example-wall test then pins the new placement: the outer plaster's "-8,8" drops to the lower line at y 280 because it would touch the brick's label. The rule test itself should end with no findings on any form, across every sheet.